A delta time too large for the event list's seven-character field is stored in the working files as a rounded or exponent form, not exactly. Any legal delta time should be stored exactly, so an unedited save keeps every event as it was.

Today every field of an event record is seven characters wide. That holds a delta like 999999 exactly, but larger values such as 60000000 come out as "6E7". `ParseEventRecord` reads them back but flags them as not exact, and a long delta such as 12345678 cannot be written at all. My fix is to give the delta its own wider field, `kDeltaFieldWidth`, sized for the largest delta in its sign-position form, and to keep the other fields at seven. That makes each record longer: the fields after the delta shift, so the note-state field moves from offset 42 to 45.

The record length is no longer 49. This test checks that the notes working file grows in blocks of 200 records, and it hardcodes `200u * 49`. It should use `kEventRecordLength`, so the expected size follows the record layout and does not restate a stale number. The data file's per-record size stays 56 here. The parser tests should pin down that every written delta reads back exact, including 268435583.